Two of the structure-file tests each build a CStructureStreams by hand from a case's degrees, dummy degree and offsets, and fill the signs with one zero per offset. The same five or six assignments are written out twice, and they differ only in whether the vertex count is set. This duplication makes the cases harder to read and easy to let drift apart. The tests should build their streams in one shared, readable way. What they check must not change.

Right now ValuesTheLayoutCannotHoldAreRefused and ConquestChecksRefuseImpossibleStreamsEarly both declare a CStructureStreams inside their case loop. Each copies c.degrees into m_Degrees, c.dummy into m_DummyDegree and c.offsets into m_Offsets, and fills m_Signs with zeros sized to the offsets. The conquest test also sets m_NbVertex from c.nbVertex and declares `read` in the same statement. The refusal test never sets m_NbVertex and just leaves it at whatever the struct defaults to. I think that default is zero, but I should check the struct before I rely on it.

I'll add a small free function in the test file, placed just before the refusal test. It takes degrees, a vertex count, a dummy degree and offsets, and returns filled-in streams with every sign zero, so every offset is positive. I'm not switching to a designated initializer or a fixture. A plain function keeps each call site to one line and shows the fields in a fixed order. The refusal test passes 0 for the vertex count. If the struct's default really is zero, that is the same value as today, and writing it out makes it explicit instead of implied. Both call sites can now bind the result as const, because neither test changes the streams after building them. The `read` object in the conquest test stays a separate, non-const local, since decoding writes into it.

Nothing outside these two tests needs to change. The existing cases still pin the behaviour: the refusal messages for out-of-range values like the 20000 split offset, and the corrupt, unmatched and "too many symbols" conquest errors. They should pass exactly as before. The earlier test with no offsets builds its streams differently, so I'll leave it alone.